When a user grants us a second upload slot over a connection that already carries one of our transfers, and no download wants it, we refuse the grant. That refusal (0x56) ends the upload already running on that connection at the user's end. Our source then waits for ranges that never arrive. A repeated grant on a busy connection should be let go quietly. A grant on a connection with nothing of ours still running should be refused as before.

Today DLPool::offerConnection asks each download, in priority order, to take the offered peer. If none does, it gives the handle back and calls sources().cancelSource(peer), which sends the refusal. That is correct for a connection that is otherwise idle. But a user can grant again over a connection that is already busy, because its queue still held us for another file or because the grant crossed our next request. In that case the refusal kills the live transfer. The fix is to skip the cancel when some source of ours holds that very peer and is still in SourceStatus::Transfering, or in WaitForChunks waiting for the map of the first grant. I walk every download with forEach and, until a match is found, lock each one while I scan its sources. I compare state().heldPeer() with the peer itself rather than matching the user, because only the same connection is at risk.

The test should cover both statuses, each on its own connection. It checks that nothing is sent and that the source keeps its status. It then cancels the download, drains the queue, and checks that a fresh grant on that connection still draws 0x56.